In the main window, three menu items still pop up a "not available" notice: loading the rescission balance file (Valor para Fins Rescisórios), requesting the rescission balance, and requesting the resend of guides processed at NOVRA. The screens for these workflows exist, but operators cannot reach them from the menu, so they cannot load balances, produce balance requests for the registered employees, or ask for processed guide files again. These menu entries should open their real screens and behave the way the other working entries do, including the wait cursor.

Right now, in CriarMenus, actCargaSaldo and actGerarReenvio are built with nd(...), which presumably produces a placeholder handler saying the feature is not ready. The balance-request action already has a real lambda with an early-return branch, but its fallthrough still calls NaoDisponivel with "A solicitação de saldo rescisório". All three workflows have working code elsewhere: the load screen, the request file generator, and TfrmReenvioArqProcessado. The menu was simply never connected to them.

I'll follow the pattern already used by actBackup. The menu runs while a global wait cursor is active, so each handler calls QApplication::restoreOverrideCursor before showing its modal UI and QApplication::setOverrideCursor(Qt::WaitCursor) after it closes. For the load, I call CarregarSaldo(this), which comes from calc/ui/uCargaSaldo.h. For the request, I call SolicitarSaldo(this, TSolicitacaoSaldoRecisorio::ChavesDoCadastro()), from files/out/ui/uSolicitacaoSaldo.h. That means the request covers every key in the register, with no selection screen in between. I'm keeping the existing early-return branch of that action as it is, because it already handles its own cursor. For the resend, a TfrmReenvioArqProcessado is built on the stack and run with exec(). Like TfrmBackup, it is constructed before the cursor is restored. I still need to check which header declares TfrmReenvioArqProcessado. It isn't in the two new includes, so it probably arrives through one of them or needs its own include.

The edge to watch is keeping the cursor calls balanced. If CarregarSaldo or SolicitarSaldo throws, the wait cursor is never restored. This is the same exposure the other actions already have, so I'm not adding guards here. I'm also not touching how the helpers report errors internally.

Menu wiring is hard to unit-test. The important tests belong to the layer underneath: loading a balance file and then producing the related reports. A companion test can load a file with one account under a different name and one account the operator cannot find, then check that the occurrence report lists codes 0233 and 0237. It should also check that the per-company and per-worker balance reports show the loaded amount, and that asking for a worker who doesn't exist fails. Manually, I'll click each of the three menu items and confirm the screens open and the cursor comes back.